Cutting a line or ring at the opposite meridian allocates a full vector of plane points for every input, even though most lines and rings never leave half a turn from the centre and come back with nothing to cut. This runs for every feature on every redraw, so the wasted allocation adds up. The common case that does not cross should cost no allocation, while crossing shapes are cut exactly as they are today.

Right now CutAtOppositeMeridian builds `path` up front. It walks the points, adds EastStep between neighbours onto `east`, starting from mapping.EastOffset of the first x, and stores each value in path[i].east. Only after that does it check `crosses`, with a closed ring also testing the closing step. When nothing crosses it returns empty, so the vector was built for nothing, and that is the usual outcome. I want the first pass to keep only a running `east` and the `crosses` flag, and to allocate `path` only once crossing is known. The second pass has to produce exactly the same east values as the first, so I plan to put the accumulation in one local generic lambda that gets a callback for each point and returns the final east. I call it once to test crossing and again to fill `path` with east and northing and to sum latitudes. Walking the points twice is cheap compared with allocating. I prefer this to collecting only the crossing indices, because that would need extra bookkeeping and would change how the rest of the function reads `path`.

Edge cases: an empty input still returns early, before the lambda reads points[0]. For a single point, `closing` is the last east plus a zero step. The pole-ring test that compares `closing` with path[0].east is unchanged. Tests should check that non-crossing open lines and closed rings return empty, and that crossing lines and pole-circling rings give the same pieces as before.